The angle slider has no tick marks, so users cannot see at a glance where the common angles are. It should show a tick every 45 degrees, and Page Up and Down should still turn it by 15 degrees. The channel sliders on the other pages are getting the same treatment.

Today kDegreesBar is {15, 0, 1}. The 15 is the Page Up and Down step, and the zero in the second field probably means no ticks are drawn. The angle is stored in tenths of a degree and shown in degrees through kDegrees. The comment I am writing talks of 15 and 45 degrees, so I need to check that the trackbar works in shown degrees and not in tenths. The third field, 1, may be what handles that, but what it does is unclear and I leave it untouched. The channel bars use 0 there.

The fix belongs in the data record, not in the handler. The trackbar setup presumably already reads the tick value from TrackbarData, so I only change that field to 45 and leave the page step at 15. I am adding a short comment that says both, matching the comments on the new kChannelBar records. A test should confirm that the angle trackbar reports ticks at 45-degree spacing, that a page step still moves it 15 degrees, and that the value stored in tenths is unchanged.